Loading a message file with many records, or inserting many messages one after another, slows down badly as the file grows, because each lookup by id compares against every record already held. Large files should load and take inserts quickly, with lookups giving exactly the answers they give now, including when memory is short. While in there, the writer's image builder should take a file handle rather than an entry pointer, refusing an invalid handle with null, so it stops casting away const to complement the image.

Today message_get_list_object walks entry->messages from the first record to the last. For each one it compares the magic number computed from the id and then the string. That is fine for one lookup, but inserting probably checks for an existing id first, and loading probably inserts record by record. So a file of n records costs on the order of n squared comparisons. The records are kept in a plain array that grows by message_growth at a time, and nothing else keys them by id.

I want a per-file index by id that sits beside the table instead of inside MESSAGE_FILE, so the public struct keeps its layout. The plan is open addressing with linear probing. The slots hold record index plus one, with zero meaning empty, and FNV-1a hashes the id. I store indices rather than pointers because the messages array is reallocated as it grows, and an index survives that. A probe still checks the magic number and strcmp exactly as the scan does. Ids are unique within a file, so the first hit is the same record the scan would return. Keeping the capacity a power of two at least twice the record count keeps the probe chains short and lets me mask instead of dividing. I cap the doubling at 0x40000000 so the loop cannot overflow.

The index has to be something I can trust or drop. It records how many records it holds. When that count differs from num_messages, as after a removal, the next find rebuilds it from the records. When the first allocation of the index array fails in MESSAGE_initialise, or a rebuild's calloc fails, find returns -2 and the caller falls back to the existing scan, so low memory costs only speed. After an insert, message_index_add puts the new record into the index only if the index was exactly one behind. It grows the index first when the table would pass half full. If that growth fails, it drops the index rather than leaving a stale one. A rebuild already takes in the appended record, so the final put is guarded to avoid filing it twice. I still need to look at the removal path to check that every removal either lowers num_messages below the held count or resets the index outright. Otherwise a removal followed by an insert could leave the counts equal but the index stale.

Handles are reused, so the index has to be cleared wherever the table entry is cleared. That means message_free_handle and MESSAGE_deallocate_message_file. MESSAGE_deinitialise must free every slot array and then the index array before freeing the table.

Separately, message_build_image currently takes a const MESSAGE_FILE pointer and const_casts it for message_encrypt_xor. Taking the handle instead lets it look up the entry itself and return null for an invalid handle, which removes the cast. The header comment has to change to match. MESSAGE_write_message_file then passes its handle, and any other callers need the same update.

Tests should pin down several things. Lookups after loading a large file must find every id and miss absent ones, just as before. Inserting a duplicate id must still be refused. Lookups after a removal, and after a removal followed by inserts, must match a scan. A freed and reused handle must start from a clean index. Finally, the write path's image must be unchanged byte for byte, and an invalid handle must give null.